A forced end of the agent during a print does not reliably leave the scheduler's queue clean. A print that is refused its document at the forced end can end up with its job cancelled twice, or not at all when the forced end has already moved on. A print's own cancel can be cut off when the process ends in the middle of it. A print given up on the stop or time-out path can also be reported inconsistently with whether its job is later cancelled. Each job made and then left without its document should end cancelled exactly once, and the forced end should not kill an ongoing cancel.

TDocumentoIncompleto tracks the one job whose document is in doubt. Comecar records the job and address if the forced end has not looked yet. If it has looked, the calling thread cancels the job on a thread of its own, and m_cancelando lets the forced end wait up to 10 s for that cancel. Once the forced end moves on it sets m_terminado, and a later Comecar just returns. That job is then never cancelled, even though the process may still have moments left to do it. I want Comecar to cancel regardless of how late it is, with no early return.

Esquecer(0) keeps m_trabalho whenever EncerradoAForca() holds. That is meant for the print that PedidoEnviado refuses at a forced end: it hands its job to the forced end's cancel and returns before that cancel. But the test is too broad. Any print whose calls end after a forced end starts keeps its job for the forced end, including one that cancelled its own job or whose document went whole. The real condition is "this job was refused its document", so I record that when Comecar is called. The refusal path in PedidoEnviado calls Comecar with a flag, and Esquecer keeps the job only when that flag is set. The forced end's action clears the flag when it takes the job, and so does Esquecer when it forgets one.

The print's own cancels (CancelarTrabalho) were invisible to the forced end. The forced end could finish its wait and let the process die in the middle of cupsCancelJob2, leaving the job pending. I turn the single boolean into a counter of cancels under way, m_cancelamentos. Comecar's own cancel and CancelarTrabalho both count in it, and the forced end waits within the same 10 s for it to reach zero. A counter rather than a flag matters because both kinds can overlap. CancelarTrabalho changes the count through a scope guard, so an early return still brings it back down.

In the stop path and the time-out path of the document wait, SemConfirmacao comes from a bare DocumentoSemResposta. AvisarSeEntregue may have looked just before, when the scheduler had not yet read the last bytes, so Entregue was never called. This second look can then say the scheduler holds the document, and the print reports "may have been printed". Since Entregue is what marks a job nobody should cancel, the job could probably still be left to a cancel. I add a helper that calls Entregue when the look says the document is held and it has not yet been told, and I use it in both places. That keeps the report and the cancel decision in step.

Edge cases need care. With the refusal before the forced end looks, Comecar only records the job, and the forced end cancels it; the flag must keep Esquecer(0) from dropping it. With the refusal after the forced end looks, Comecar cancels it at once, and a later Esquecer(0) must not matter. A job forgotten because its document went whole must stay forgotten.

The forced-end child test should check three things. The print was refused its document ("Impressão interrompida: o agente está sendo fechado" in the output). No job with the test's title stays pending. Exactly one job with that title ends cancelled, which needs a helper that counts the completed jobs in the cancelled state. Since the forced end's bound is 30 s, these children can be given a shorter wait than the default, 120 s instead of 280 s, so a hang fails sooner. That means RodarNoFilho needs a wait parameter.